When a teacher edits the cards of a practice deal, today the board loses its whole auction and play. This happens even when only a card or two moves between hands. An auction with its alerts does not depend on where a single card lies, so throwing it away makes the teacher enter it again for nothing. The edited deal should keep its auction every time. It should keep its play too whenever each played card still lies in the hand that played it. Otherwise only the play goes, and the caller is told that the play was dropped.

Right now StoreEditedDeal calls clearForNewDeal on the edited board. That function clears the auction and the play, clears ddleads, and resets patno to the no-patterns value. It also remaps the total-point strains through the seat map. moveHands uses the same helper, so rotating or moving whole hands and editing single cards are treated as the same event. For a rotation that is right: the hands changed seats, so the calls and cards made from those seats no longer belong to them. For a card edit it is too much. The auction never names a particular card. The play only stops making sense when some played card is no longer in the hand of the seat that played it.

My plan is to split the helper. clearDealFacts keeps the part that really belongs to the old deal: the lead results, the pattern numbers and the strain remap. moveHands calls it and then clears the auction and play itself, so rotations behave exactly as they do now. StoreEditedDeal calls only clearDealFacts. It then runs a new check, playFitsHands, and clears the play only when the play is non-empty and fails that check. I considered the other extreme, always keeping the play, but that would leave a play that leads cards from hands that do not hold them.

playFitsHands reads the play with TextToPlay and walks every trick, skipping empty entries. For each card it looks up the suit holding in HandRecords[seat] and checks that the rank letter is in it. A card code of 0 or a rank of 0 counts as not fitting, so a garbled play is dropped rather than kept. The seat index in a trick is the seat itself (North first), which matches how HandRecords is indexed. That matters because otherwise the check would compare cards against the wrong hand.

The caller needs to know whether the play went, so StoreEditedDeal returns a new value, TDealEdit::StoredWithoutPlay, when the play is cleared. Any code that switches on TDealEdit should be looked at, probably where the practice window reports the edit. The early Unchanged return and the Refused return stay as they are.

In the tests, the existing stored-deal test now expects StoredWithoutPlay, because the sample's play has North lead the heart king, which North never held. Instead of the old expectClearedForNewDeal, it checks that the DD fields and patno are cleared and that the auction is unchanged. A new table-driven test swaps the club 2 and spade 10 between North and East and tries three first tricks. In the first, every card stayed in its hand, so the result is Stored. In the second, the club 2 moved to another hand, so the result is StoredWithoutPlay. In the third, North plays the spade 10, which it gained in the swap, so the result is Stored. Each case asserts that the auction survives, and that the play is kept or emptied to match the result.